The quote command only accepts a single order. When it is given an assembly (a .bgr file), it cannot price it, even though the assembly command already costs assemblies per piece at several quantities. Users who sell assemblies need a quote for them: the same sales scheme, market price and text/CSV/JSON/PDF outputs, priced from the assembly's Herstellkosten. The master data and DM options should behave as they do for the assembly command.

Today runQuote loads the order with options.load, builds a PriceScale through quantities.scaleOf and passes it to computeQuote. An assembly path has no route into that flow. The assembly loading itself sits inline in runAssembly: it loads the master data, calls loadAssemblyTree with the DM factor and warning, and wraps costAssembly in a try/catch for AssemblyError. The quote command needs all of that too. I could copy it into the quote command, but I would rather move it into AnalysisOptions::loadAssembly and QuantityOption::costingOf so both commands share one version. Then runAssembly shrinks, and the ofOrder = false setting moves into loadAssembly.

computeQuote should not depend on where the costs come from. I give it a QuoteBasis: quantity base, per-piece cost per quantity (empty where that quantity cannot be priced), messages and the count of uncosted operations. Both PriceScale and AssemblyCosting convert into it. In runQuote a local basisOf picks the branch with files::isAssemblyFile(orderPath) and returns nothing after a message has been printed. One thing needs care. The AssemblyCosting messages end with one message per unpriced row, and the quote adds its own unpriced messages again, so I drop those trailing messages. A test should quote an assembly where some quantity cannot be priced and check that each unpriced message appears exactly once. Another test should check that order quotes come out the same as before.